Programs need to check whether a file exists at a path before using it, and to learn its bare name. Callers build paths the Windows way, with backslashes, so on other systems the check fails. Only ordinary files should count, never folders or devices, and nothing should be opened.

Today this file has only createTextFile, so there is nothing to ask whether a path names an existing file. The registry is also being rewritten into Windows-style open/query/close calls, and callers probably pair a looked-up install path with a file name. They join these with "\\". On non-Windows systems a backslash is an ordinary filename character, so QFileInfo would look for a single oddly named entry. I will therefore swap backslashes for slashes, but only under #ifndef Q_OS_WIN. I check existence through QFileInfo instead of opening a QFile, because the header promises that nothing is opened.

Edge cases: an empty path gives empty text. A path ending in a forward slash, or off Windows in a backslash, names a folder, so it gives empty text before any lookup. Requiring both exists() and isFile() rules out folders, devices and FIFOs. On success I return fileName(), the name without its folder. I also declare the function in the header. Tests should cover the backslash-joined path of a real file, a folder, a trailing separator, a missing file, and the empty string.